When several launcher runs write to the same log file at once, lines can get mixed up or lost. The current approach relies on appends being atomic. That holds on Windows but not everywhere: Wine seeks to the end and then writes, so two runs can land on the same offset. Every line from every run should end up whole and in the file, on any system the launcher runs on. A run that crashes while writing must not stop the others from logging.

Right now `OpenLogFile` opens the log with `FILE_APPEND_DATA` in append mode, or `GENERIC_WRITE` otherwise, and shares it for reading, writing and deleting. `WriteQueuedLines` adds the line feed to each line and makes one `WriteFile` call with no `OVERLAPPED`. The comment assumes that append-only access makes each write land at the end in one piece. Under Wine the append is a seek followed by a write, which is not atomic. Concurrent runs can race between the two steps, and one run's line overwrites another's.

My plan is to make the runs take turns through a byte-range lock on the file itself. I take an exclusive `LockFileEx` on one byte at an offset far past any real log size, so it never collides with data. Then I write with an `OVERLAPPED` whose offset halves are both all ones, meaning "at the end of the file", and unlock afterwards. I prefer this to a named mutex such as `NamedMutex` in the shm primitives for two reasons. The file lock is keyed to the file, so no name has to be derived from the path. And the system drops the lock when a run dies, with no abandoned state to handle. Byte-range locks need read access, so `OpenLogFile` has to ask for `FILE_READ_DATA` in append mode and `GENERIC_READ` otherwise, and the comment should say why.

The lock call blocks rather than failing at once. If it fails anyway, the line should still be written unlocked, because a lost lock is better than a lost line. The unlock should happen only if the lock was taken. The non-append path (`CREATE_ALWAYS`) goes through the same helper, and writing at the end is harmless there. A test should start several processes that append many distinct lines to one file at the same time. Afterwards, every line must be present exactly once and intact. Ideally this runs under Wine as well.